The code's namespaces no longer match the folders it lives in. The attempt type and its helpers are under a `record` namespace even though they sit in the domain layer. The log that writes pupils' records is also in `record`, though it belongs to storage. The file readers use `results`. The recorder class is in no namespace at all. Names should say which layer a piece belongs to, so readers and callers can find things and the layers stay apart.

Today AttemptRecorder is declared at global scope. It takes a record::Attempt and hands it to record::AttemptLog on its single writer thread, reporting the first failure once through tellOnce. With AttemptLog moving into storage and Attempt into domain, the recorder has to follow. Its record and recordName take domain::Attempt, the lambdas build storage::AttemptLog and read a storage::RecordOutcome, and the whole file is wrapped in namespace app. The logic stays as it is: capture by value, the told_ exchange and waitForPending in the destructor. The header probably needs the same namespace and signature changes so the definitions still match their declarations. The includes for storage/AttemptLog.h stay.

I could leave the recorder global and only fix its argument types. But it is application glue between the UI and storage, so an app namespace states its layer just like the others do. Every caller must now write app::AttemptRecorder. The benchmark is one of them, and the teacher and pupil windows probably are too, so I need to search for every use. There is no behaviour to test beyond the build itself. The existing benchmark and any recorder tests compiling and passing, with rows still written in order, is the check.